The connection test source no longer matches the project's formatting style. Several lines run past the column limit: the stateChanged connection in the constructor, the modem-or-offline check in Start, and the one-line case labels in OutcomeText, which also pack each label, assignment and break onto a single line. This makes diffs noisy and the file reads differently from the rest of the code base. Other files are being brought in line at the same time. This file should be reformatted to the agreed style with no change at all in behaviour or in the user-visible messages.

TConnectionTest works as it should. It switches off auto-reconnect on the controller, arms a single-shot timeout that finishes with Outcome::TimedOut, and forwards the controller's stateChanged and connectFailed signals. Start returns early with Outcome::NotSupported for Modem and Offline connections, and OutcomeText maps each Outcome to a translated sentence, adding the reason after a space when one is given. The only problem is layout. A few lines exceed the column limit the formatter now applies, and the switch in OutcomeText keeps each case on one long line, which the formatter does not allow.

I am applying the formatter's output rather than hand-wrapping to my own taste, so that the next automatic run leaves the file untouched. The long connect call gets its arguments moved onto a continuation line. The Start condition breaks before the logical or, keeping each ConnectionType comparison whole. Each case in OutcomeText gets its own block of label, assignment and break. I keep the switch without a default so the compiler can still warn if a new Outcome value is added and not handled. The string literals stay exactly as they are, so existing translations still match. The same style pass reaches other files, and one of them, the dialog memory code, also carries a real behaviour change, but that is separate from this file.

No logic changes here, so nothing new needs testing. Any existing test that checks OutcomeText, for example the NotSupported wording or the reason being appended after a single space, should pass unchanged. The check that matters is that the file builds, that a formatter run over it produces no further edits, and that the translation catalogue shows no new or missing source strings.